When the default printer is a CUPS queue whose default orientation is landscape, the first print from the program is laid out on an upright page. The queue keeps its own orientation for the job, so the sheet comes out turned and the text does not land where it was drawn. A first print on such a printer should be laid out on a landscape page, with page width and height to match, and each piece of text should appear on the sheet at the place it was drawn. A test against a landscape test queue should prove this.

Today `TQtPrinter::current()` builds a `QPrinter` from the default `QPrinterInfo` and sets its page size from `info.defaultPageSize()`, because Qt otherwise picks paper by locale. Orientation gets no such treatment. Qt starts every printer upright and does not take over the queue's default orientation, and a job sent without one keeps the queue's. So on a queue defaulting to landscape, we paint onto a portrait layout and CUPS then turns the page. That is the bug.

The fix in the printer code is to read the queue's default orientation and set it before the printer is first used. CUPS keeps this as the destination option "orientation-requested", where 4 and 5 are the landscapes. Qt's printer info does not expose it, so the plan is to load libcups at runtime, the same way Qt's CUPS support does, and call cupsGetNamedDest. Qt names an instance "queue/instance", so the name has to be split. If the library or the destination is missing, the code falls back to portrait. I would rather not link libcups directly. Loading it keeps the build the same where CUPS is absent.

For the tests, the shared printer header needs a third queue, verimund-landscape, whose default orientation is landscape. `testPrinterDown` should take the queue expected to be the default, because a separate ctest run sets PRINTER to make the landscape queue the default. That queue must also exist for the check to pass. The scheduler script must create the queue, and the ctest registration must add tst_qtprinter_landscape with PRINTER set. Those still need doing or checking. The new test slot skips unless PRINTER names the landscape queue, so the normal run is unaffected.

The coordinate helper `wordsOf` assumes the PDF page is upright. It maps pdftotext's xMin/yMin/yMax straight onto device units through the paint rect's offset and the resolution scale. With a landscape job, the PDF from the generic driver probably shows the page upright with the content turned a quarter counter-clockwise, matching orientation 4. The page's left edge runs along the sheet's bottom and its top edge along the sheet's left. So in the turned case, word.left comes from the full page width minus yMax, word.top from xMin, and word.bottom from xMax. The full width comes from `fullRect`, and the paint-rect offset and scale are still applied after that. Portrait stays exactly as it was. I only need left, top and bottom, so xMax is used only in the turned case.

The test should pin down several things. The current printer is the landscape queue, its layout is Landscape on Letter, and pageWidth exceeds pageHeight, within the size bounds the test asserts. After one job it checks that one page came out and that the first text line reads "Verimund first line", which shows the sheet is readable and not rotated. Then three words drawn at the top-left, the centre and the bottom-left are each found on page 0 within 3 device units of where they were drawn. Each word's height must also match cellHeight within the same tolerance. The height check matters: if the mapping swapped axes wrongly, the height would come from the text's length and fail at once.

One edge case is a queue with orientation 5, reverse landscape. The printer code treats it as landscape, but the test's unturning only models 4, which matches the test queue. A printer name with an instance must also resolve through the split. Without libcups the old upright behaviour stays.